In the extension-select sheet, the transfer directory field accepts a backslash, for example 公開\画像. The settings store uses backslashes as key separators, so a directory like that can be stored wrongly or read back as something else. When the user presses Decide with a backslash in that field, the sheet should stay open and keep what they typed. It should show a message that names the backslash and the 転送先ディレクトリ field. Once the user corrects it to forward slashes, Decide should work as normal.

The sheet's Decide button closes the sheet and writes the extensions and directory into the caller's ExtSelectResult. As far as I can tell, nothing on that path checks the directory for a backslash. Elsewhere in the settings layer a name containing a backslash is treated as an invalid parameter, because a backslash splits store keys. A directory with one in it is probably written under a broken path, and the user gets no explanation. It is better to refuse it where it is typed than to fail later and silently.

I will keep Decide enabled while the field holds a backslash and check when Decide is pressed. Greying out the button would give no reason. A message box can quote the offending character and name the field in the user's own terms. When the check fails, the sheet must do nothing else. It does not close, it sends no closed event, the caller stays disabled because the sheet still owns the interaction, the text control keeps the user's input, and result.directory keeps its old value. Once the user corrects the input, the same Decide runs the normal path.

The test opens the sheet in mode one with an existing result, types the backslash path, and confirms that Decide is still enabled. It clicks Decide while answering dialogs and collects the text of every wxMessageDialog. It expects exactly one message, and that message must contain "\" and 転送先ディレクトリ. It also checks that the sheet is still the current one, that there were no closed events, that the caller is disabled, that the field value is unchanged, and that the stored directory is still "old". Finally it replaces the backslash with a slash, clicks Decide again, waits for the sheet to close, and expects decision 1 with the corrected directory.